When a clerk copies one branch's accounting accounts to other branches while another session holds those branches' rows, the copy gives no sign that it is waiting. If it fails, the clerk sees the server's raw error text. A save can also overwrite changes that another clerk made after this clerk loaded the branch. The copy should wait only a bounded time for rows another session holds, with the window saying that it is waiting. If the wait runs out, the copy should be undone and the clerk told in plain words that the data is in use. Loading a branch should also keep enough of what it read for a later save to tell whether someone else changed it.

Today `ReplicaContasFiliais` checks the destination codes, opens a transaction, deletes the destinations' rows through `ExcluiContasFiliais`, writes the copies and commits. It never takes the rows on purpose, so it probably waits only inside the delete, for as long as the back end's own setting allows. During that wait the window does not repaint and nothing tells the clerk what is going on. When the back end gives up, the catch hands the error to `TrataErro`, which puts the server's text in an error dialog. `CarregaContasFilial` reads a branch's rows joined to the cost centres and fills the grid, but it keeps nothing that would let a save see whether the rows changed after the load.

For the copy, I want the transaction's first statement to take the write locks on exactly the rows the delete will touch. The other save roads already do this through `lockRowsForWrite`, and one of them notes that an SQLite transaction that has already read cannot then wait for another session's write lock, so the lock has to come before any read. Waiting inside the delete would give no bound I control, no notice and no clean way to recognise the failure. I build the lock condition from `branchAccountsDeleteCondition`, so that it matches what gets deleted. It returns "1 = 0" when the list is empty, because no back end accepts an empty IN list. The rows are locked in CD_FILIAL, TP_CNT_CTB order, probably so that two clerks take them in the same sequence.

The bound comes from `parameterSaveLockWait`, so the copy waits as long as a page save does. I start a `QDeadlineTimer` before `beginTrans` and apply it with `boundLockWaitUntil` both before the lock and after it, which keeps the whole transaction inside one budget. `LockWaitKept` presumably puts back the connection's earlier wait setting when the function returns. The lock runs under `StatementsAside`, so the window can paint during the wait. A `LockWaitNotice` calls a new `showLockWait` callback with `msgAguardandoOutroUsuario(bound)` while waiting and an empty string once done. Because the signature changes, every caller and the declaration must be updated.

In the catch, a `begun` flag separates failures inside the transaction from a bad code, which still fails before anything opens and still goes to `TrataErro`. An empty destination list still returns false at once. If the transaction has begun and `isLockWaitFailure` recognises the provider error, I call `undoFailedTransaction`, show `msgDadosEmUsoPorOutroUsuario` as a warning and return false. Every other error keeps its present handling.

For the load, `CarregaContasFilial` takes an optional `LoadedRows*` and fills in the branch's own table, fields, condition, order, lock table and lock order, plus a fingerprint of what it read. I separate the plain branch fields from the cost-centre join so that a save can read the branch again on its own. The fingerprint probably covers only those own fields, through `loadedRowsFieldCount`. The out value is reset at the start, so a failed read never leaves stale rows behind. The declaration needs the new parameter, probably with a null default so that callers not involved in saving are unchanged. The code that later compares the fingerprint lives elsewhere and still needs a look.

Tests should pin down the two-clerk cases. If the other clerk changes a kind of the loaded branch, adds a kind to it, empties it, or changes it while this save waits, the save writes nothing and says why. If the other clerk changes only a branch this save does not write, the save goes through. A window test should show the waiting text during a held lock and confirm that nothing is written once the bound runs out.